When a save finishes replacing every file but its transaction folder survives (for instance, a power loss undoes the folder's removal after the save reported success), the next load treats the save as interrupted and rolls the workspace back to its old content. A committed save must not be undone: loading should keep the new workspace and settle the leftover transaction instead.

Recover reads the transaction's manifest and checks each listed file's current digest. It gives up when a file matches neither expected state, because someone else changed it. The files that still need putting back go into to_restore, probably the ones that already hold their new content. Recover then walks to_restore in reverse and restores each one. It never asks whether every file is already new, so a fully committed save whose folder came back is rolled back. That silently loses work the user was told was saved. The fix is to return true, meaning settled, when to_restore covers every change. A mix of old and new content is still rolled back to the old. I prefer this to trying to make folder removal itself durable, because recovery has to cope with what is actually on disk.

For the test, I run a probe save through ScriptedFileSystem to find the step just after the last rename. Then I kill a real save there and assert exactly one transaction folder remains. Loading must give new_, and no manifest.json may be left in any transaction folder. The other tests still cover the mixed case.